When an outgoing file cannot be opened, the gateway writes the same "Can't init stream" error on every pass for as long as the file stays unopenable. This floods the log and hides new problems. Each failure should be logged once, logged again only if the reason changes, and logged anew after the file has been opened successfully.

Today `openOutgoingFile` computes the error, either the refusal from `refusalToSend` or `lastError()` after a failed `probe`. It then calls `GATEWAY_ERROR` every time. `addUnopenable` already keeps the notification to one. The log line has no such guard, so a stuck file repeats the error on every scan. The msg and ua rules follow the same pattern, and the directory scan warnings do too.

I'll put the log call behind a small `reportUnopened(path, shown, reason)` helper. It asks the shared skip-reports tracker `isNewReport(path, reason)` first. The key is the real path and the message text is `shown`, because the ua rule prints the envelope name rather than its path. Passing the reason means a different error is still reported. When the open succeeds I call `clearReport(path)`, so a later failure is logged again. The other rules then call the same helper. A test should cover three cases: the same unopenable file over two passes logs once, a changed reason logs again, and a success followed by a failure logs again.